The view command numbers for the GPS, map and tracks views are defined separately by the window's header and by the track area's header. If one copy is edited, the window and the track area stop agreeing. Each command number should have exactly one definition that both share.

Right now the shared header only carries kCmdViewWaypoints and kCmdBack, and its comment says they are shared by the window and the list areas. The window's header defines kCmdViewGps (201), kCmdViewMap (204) and kCmdViewTracks (206) itself. The track area's header defines the same three again, next to kCmdViewPath (213). These are the same numbers declared in two places. If either copy changes, view switching splits quietly, and the compiler gives no warning.

I'll move the three constants into the shared header next to kCmdViewWaypoints. I'll also widen the comment there, since it now covers view commands that any area selects, not only the list. kCmdViewPath is used only by the track area, so it stays in the track area's header. Then I delete the window's copies and the track area's copies. Both users probably include the shared header already, but I still need to check that, and check that no other unit depended on the removed lines. A good compile-time test is a static_assert on the values 201, 204 and 206.